Freeing a doubly linked list can crash or corrupt memory. While the list is being torn down, each item's value is told its key is going away, and that can run a script. If the script lets go of the same list handle again, the list is freed a second time while the first teardown is still walking it. A repeated release should do nothing, and the first teardown should finish cleanly.

Today T_DblLnk_deallocate returns early only when the payload's data is null. Otherwise it sets `released` and, if `holds` is 0, calls FreeList. FreeList walks from the head. For each item it sends "setkey" with nil through EnterKey before dropping the value's reference, and either step can run script code. If that code releases the list handle again, deallocate runs once more. `holds` is still 0, so a second FreeList starts on the same list and frees the items and the record. The outer loop then reads `list->head` from freed memory. A list that is waiting on holds is not affected in the same way: a second call only sets `released` again and frees nothing.

The fix is to treat a nonzero `released` as "release already under way" and return. I prefer this to clearing `payload->data` before freeing, because the contract says the payload is not changed. It is also smaller than raising `holds` around the walk. I'll update the FreeList comment to state that the record stays allocated until the walk ends. A test should build a list whose item's "setkey" handler releases the list again, then check that the teardown finishes, every item is freed exactly once, and no freed memory is read.